The excerpt check in our test harness fails when a quoted line differs from the program's output only in the final digits of a full-precision number. The quoted excerpts were captured under one rounding, and the program can print an equally exact value rounded differently, so an otherwise identical line is reported as missing. Such near-identical numbers should count as a match, while any real difference in wording, layout or value should still fail. This stops spurious failures without weakening the check.

Today expect_excerpt walks the quoted excerpt line by line. It skips blank lines and lines made only of dots and spaces, right-trims each wanted line, and uses std::find over the output lines from the current position to find an exact string match. A line printed with a slightly different last digit in a long floating-point value is therefore "not in the output", even though the number is the same to within rounding.

I plan to replace the exact comparison with a predicate and use std::find_if, so the ordering logic and the failure message stay as they are. The predicate first accepts exact equality. Otherwise it swaps every numeric token for a placeholder in both lines and demands that the skeletons match, so text, spacing and token count are still strict. Then it parses the numbers with std::stod and compares each pair with a relative tolerance of 1e-12. A floor of 1e-300 keeps a zero value from making the bound zero. I chose this over loosening the regex normalisation in comparable_log because this is a numeric judgement, not a textual rewrite. A relative bound also keeps the check tight for small values. The tolerance scales only by the output side's magnitude, and that asymmetry is acceptable at this size.

On edge cases, the number regex also matches integers and digits inside words, but those have to match exactly anyway while they stay below about 1e12, because any difference at that scale is far beyond the tolerance. Values too large for a double would make std::stod throw, which is probably fine for our outputs but worth a look. The change needs cmath for std::fabs. A test should show that the same line with a last-digit difference matches, and that a changed word or a clearly different value still fails.